When a silent auto-backup fails, its error box runs an event loop, and the backup timer keeps ticking underneath it. Each of those ticks can start another backup inside the one that is still running, so the user may see a pile of nested backups and error boxes. Only one backup should run at a time. Ticks that arrive while one runs should be ignored. Once it ends, whether it succeeds or throws, the next due tick should start a backup normally.

As I read TBackupObj, TimerTick advances the elapsed time and, once the interval has passed, calls the backup callback directly. Nothing records that a backup is already in progress. A message box shown from inside the callback spins its own event loop, the timer fires again, and TimerTick re-enters and starts a second backup under the first. With an interval of 0 every tick is due, so this happens on every tick. I could stop and restart the timer around the backup, but that ties the fix to the timer object, and the callback-based constructor is what makes this testable. A plain "running" guard inside TimerTick is simpler and covers any source of re-entry.

The guard must be cleared on every exit path, including when the callback throws bralvo::Error. Otherwise one failed backup would block all later ones, so I would clear it in a scope guard rather than after the call. Ticks that arrive during the run should be dropped entirely, not counted toward the interval. If they were counted, a long-open error box would make the next backup due the moment it closed, so ElapsedSeconds should stay 0 inside the callback.

The test should nest several TimerTick calls inside the callback and check that only one backup starts and that the elapsed time is 0 there. It should then check that a later tick starts a second backup. Finally, it should check that two backups that throw both run and both propagate their error.